The platform's error table does not know two codes, 22 ("the device does not know the command") and 12043 (data would go over a connection that is not secure). The spool reader and the handle model each define their own private constant for them. Both codes should live in the shared table with proper descriptions. Then every caller can name them and get readable messages.

The X-macro table in platform::detail pairs each error code with a human-readable message, and it is probably what generates the named ErrorCode constants and the lookup text. Today ERROR_BAD_COMMAND is missing. The spool header works around this with its own constexpr of 22, and its comment says the reader is its only user. The handle-model header does the same for ERROR_INTERNET_POST_IS_NON_SECURE at 12043. Local constants like these give a usable value but no message text. They also risk clashing once the platform names them. Adding the entries to the table is better than moving the constants elsewhere, because the table gives both the name and the description.

I'll put ERROR_BAD_COMMAND among the low Win32 codes and the POST entry with the other ERROR_INTERNET_* ones. The spool namespace then re-exports platform::ERROR_BAD_COMMAND with a using-declaration, and the handle model drops its 12043 constant. Its other two local codes stay. A test should check that both codes map to their new messages. It should also check that spool::ERROR_BAD_COMMAND still equals 22.